Two benchmarks, changeParamReference and drainBacklog, each repeat the same setup before they start timing. Each builds a listener, registers it on the world's parameter, pulls once, and prepares a one-value change set. Each then sends the bare change and flips the value between 2.5 and 7.5 in its own code. If one copy changes and the other does not, the two benchmarks stop measuring the same message, and their numbers can no longer be compared. I want the two benchmarks to share a single definition of this traffic. What they measure and the counters they report must stay the same.

Right now both benchmark functions declare a CountingListener, call world.client->listenParam(World::kParam, &listener), pull once, and point a CAudioParamValueSet at a local double that starts at 2.5. Each send is changeParam with kNone followed by value = 10.0 - value. The two differ only in their loops. changeParamReference sends once and pulls in every iteration. drainBacklog sends n times with timing paused, then pulls once with timing on. The shared part is the setup and the send-and-flip step, so that is what I will factor out.

I will write a small struct that holds a reference to the World, the listener, the id, the value and the set. Its constructor does the subscription, the first pull and the set wiring, and send() does the change and the flip. A plain helper function would not work well, because the set stores a pointer to value and the listener's address is given to the client. Both objects need a stable home that lives as long as the benchmark does, and keeping them as members of one object declared after the World handles that. Member order matters: the listener has to be declared before id, because id is initialised from listenParam(&listener) in the constructor's init list. The listener only needs to exist by then, since it is only passed by address, but id is const and set in that list, so the declarations must line up. value and set are initialised before the constructor body runs, so set.values = &value stays valid there.

The loops keep their structure. drainBacklog still pauses timing around its n sends, and the counters read changes.listener.changes instead of the old local. These are benchmarks, not tests. The check is that "answers per set" and "answers per message" come out the same as before, which shows that the same messages still flow.